All sources sit in one flat include namespace, so headers are included by bare name, such as "codec.h". That hides which area of the program a header belongs to and invites name clashes. The sources are being grouped into area folders (base, net, table, web, resources, engine, i18n), and every include should name its folder.

This chat room source includes its own header and its project headers by bare filename. That only resolves while every directory is on the include path or everything lives side by side. Once the files move into area folders, each include has to be written relative to the source root. Here that gives "net/chat_room.h", "base/atomic_file.h" and "base/codec.h", the table headers under "table/", the passport and world-pictures headers under "net/", and "resources/resources.h". I'm writing full paths rather than adding each folder to the include path, so that the location of each dependency is visible at the include site and two headers with the same name in different areas can't be confused.

This file needs nothing but include edits, and the system and Qt includes stay as they are. The other sources and tests need the same rewrite, and the build's include path probably needs to point at the source root so these paths resolve. It is worth checking that a header doesn't still include its siblings by bare name. No behaviour changes, so the test is a clean build of everything, with the existing tests still passing.